When the bonus game's bitmap font description is damaged anywhere, even by one bad or missing number near the end, the whole font is thrown away and every bitmap text draws nothing. The load also fails silently: a missing or damaged font file gives no hint of which file or what went wrong. I want a font file cut short or damaged partway through to keep every glyph read completely before the damage. Any missing or incomplete file should be reported with its path, the reason, and how many characters remain usable. The tests should also stop leaving temporary files behind.

Today `ReadFontDescription` returns a bool. It reads the head (count, width, height) and checks the ranges: count 0..`kMaxGlyphs`, width and height 1..255. It then reads the triples into a local `BitmapFont` and moves that into the caller's font only when every triple arrives. Any failure, in the head or in the eighth triple, leaves the font empty. `LoadFontDescription` opens the file, clears the font if that fails, and returns false. Nothing tells the player or the developer why the texts vanished.

I want to treat the two kinds of damage differently. A bad head leaves nothing trustworthy: without a sane width and height no glyph can be placed, so the font stays empty. Damage inside the triples is different, because the glyphs before it are fine. So I write width and height straight into `font` once the head passes, and push each glyph as soon as its full triple reads. A partial triple such as "67 0" at end of input, or a non-number such as "66 x 1", stops the loop and keeps what came before. I considered returning only the glyph count, but that carries no reason. Instead I return a small `FontReadResult` with `complete` and a `problem` string that names the failure ("the glyph count and size are missing", "glyph count or size out of range", or which glyph of how many is cut short). The caller can then explain it.

`LoadFontDescription` takes an `std::ostream& messages` that defaults to `std::cerr`, so existing callers keep compiling. When the result is not complete it writes one line with the path, the problem, and how many characters the bitmap texts will show. The "cannot be opened" case uses the same path. I also open in binary and read at most `kMaxFontDescriptionBytes` (64 * 1024) into a string before parsing, so a huge or wrong file cannot make the parser read without bound. Since each description is parsed from that buffer, a description cut by the cap simply counts as cut short.

Edge cases: a head of "3 14 22" with no triples gives width 14 and zero glyphs, not complete. A count of 0 with a good head is complete and empty. Height 256 and a two-number head like "2 14" must still give an empty font with a non-empty problem. Every call callers make to the old bool API has to become `.complete`. Because a call site using the bool in a condition no longer compiles, the compiler will point out any I miss.

The tests pin down the behaviour. The damaged-head cases must all give no glyphs and a problem. A table of cut-short inputs must keep exactly 3, 2, 2, 1 and 0 glyphs, with codes 65+i and columns i, and be complete only for all three. A file test writes a truncated description, expects one glyph and the file name in the messages, then removes it and expects "cannot be opened". The random-input test can no longer demand an empty font on failure. It now checks that the glyph count stays within `kMaxGlyphs` and that width and height are at least 1 whenever the read is complete or kept glyphs.

While here I want the tests to clean up after themselves. They move to a shared `testing::TempPath` helper, probably a thin wrapper over gtest's temp dir. The routing and empty-sky fixtures gain a `TearDown` that removes their highscore file. The name-entry test reads the saved highscores, removes the file, and only then asserts, so a failure does not leave the file behind. That test checks the load through `complete()`, which I still need to confirm against the highscore loader's declaration.